Every benchmark source file defines the same main() boilerplate: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The duplicated copies drift and must be edited everywhere. The benchmarks should share one entry point so each file holds only benchmark definitions.

Right now this file ends with its own main() that sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The other benchmark files I'm touching carry an identical block. Keeping all those copies is the cause of the problem. I'll delete the block from each file and from each one drop the QApplication include, since main() was its only user there. I keep QAction, QLineEdit and QTest because the benchmark bodies probably still use them. The BENCHMARK registrations stay as they are.

One shared main, linked into every benchmark target, fits better than a macro or a header each file includes, because files then need nothing extra. I still need to check the build files. Each target has to link that shared source, or it ends up with no main and fails to link. The offscreen setting must still come before QApplication is constructed, or widget-based fixtures like PageFixture may fail on headless machines. A good check is that every benchmark binary still builds, runs headless, and lists the same benchmarks as before.